When a validator or the main program is killed, or the power is cut, right after it makes its lock file and before it writes its name in it, the empty file is left behind. The validator store then refuses to open that folder, and the program refuses to start, for ever. The print-module transfer also treats the folder as in use. One place in the code already copes with such empty files. The validator store and the program lock should cope the same way: open when no process holds the file, and still refuse while a running process does.

Here `takeLeftLock` already handles an empty lock file. It removes the file when the local `lockFileHeld` says no process holds it, or when the file is more than 60 seconds old. `lockFileHeld` opens the file read-only and tries a non-blocking shared `flock`. The lock counts as held if that fails or the open fails, and on Windows it always counts as held. `ValidStore::lock`, `ProgramLock::acquire` and `ProgramLock::heldByRunningProgram` call `QLockFile::tryLock` directly. With an empty file there is no pid to check, so probably they never see it as stale, especially with `setStaleLockTime(0)`.

Copying the `flock` probe into each place would spread platform code around. Instead I move it into a shared platform module as `platform::lockFileHeld`. Next to it I add a `removeEmptyDeadLock` for the other callers, meant to delete an empty lock file only when no process holds it. This file keeps its own 60-second fallback and just calls the shared probe. The validator's comment says age must never make its lock stale, so that fallback should stay out of the shared helper. On Windows the probe still reports the lock as held, so only this file's age rule frees a lock there. The helper must run before every `tryLock`, including the probe in `heldByRunningProgram`.

Tests should create an empty lock file and, in one case, hold an exclusive `flock` on it. With no holder, the store and `acquire` should succeed and write the lock with the current pid. With a holder, they should fail with the "já está aberto nesta pasta" message. `heldByRunningProgram` should report exactly whether the file is held.